Today the device-context code links Cairo directly. It also never checks whether the surface was actually made, so a machine without the drawing library, or an allocation that fails, leaves a broken context in use. I want Cairo to be optional at run time. When no surface can be made, the context should not exist, and hosts should be able to tell that creation failed.

At present the DeviceContext constructor calls cairo_image_surface_create and cairo_create straight from the linked library. It never looks at the resulting status, so a failed surface still yields a context that later draws into an error object. Linking Cairo directly also means the program cannot start without it. I am moving every call behind a loaded function table that cairo_library() returns, which is null when loading fails. A small cairo() accessor dereferences it, and that is valid only because a context can exist only when the library loaded.

The constructor cannot return an error, so it throws std::bad_alloc both when the library is missing and when cairo().status reports failure. In the failure case it destroys the cairo_t and the surface before throwing. The header comments need to say this. create_device_context should return 0 for a non-positive size or a failed surface. Its implementation probably needs a look to confirm it catches the throw. A test should check that the handle is 0 for zero or negative sizes and nonzero for a valid size.